When previewing the SQL for pending edits, the caller cannot tell whether the preview request is still waiting in the connection's queue behind another call. The UI needs to know this so it can show that the preview is pending rather than appear stuck.

Right now previewChanges builds the payload and sends it with connection->requestAs<PreviewChangesReply>, then drops the call id that the request returns. Once the request is sent, the browser has no handle on it. It cannot ask the connection whether the request is still waiting behind, for example, a running save or page load. To answer that, I need to keep the id. So I store it in a member, previewCall_, which starts at 0 to mean that no preview has been sent. I overwrite it on each preview, so only the newest one counts, which matches what the UI cares about.

Then previewQueued() checks three things: that the engine connection still exists, that previewCall_ is non-zero, and that connection->queued(previewCall_) is true. It returns false in every other case. An id from a previous connection could be misread, so I need to check whether a reconnect should reset previewCall_. Tests should pin down three cases: false before any preview; true while a preview waits behind another call; false once it has started or finished.